The Windows launcher update is getting an on-disk test under Wine. Several small file operations it depends on are written as private helpers or inline Win32 calls in separate files. Those are opening an existing file for reading, creating a folder with its missing parents, checking whether a path exists, copying to a file that must not exist yet, and renaming over an existing file. Each caller repeats or hides its own copy. They should live once in the shared file services header and behave the same for every caller.

Today the header exposes read_limited and move_replacing, but nothing for opening a file. The digest code has its own anonymous-namespace open_for_reading, and restore_copy and read_verified_cache repeat the same CreateFileW call with full sharing. The shortcut code keeps a private create_folder_tree, and persist_temp_file calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. I will move these into the service file and declare them in the header. open_for_reading keeps full sharing and OPEN_EXISTING. create_folder_tree keeps its recursion on ERROR_PATH_NOT_FOUND and treats an existing directory as success. That is why the comment says an existing folder is fine.

I will add path_exists, which returns false only for a missing-path error and returns an error for anything else. I will also add copy_to_new_file with COPY_FILE_FAIL_IF_EXISTS. rename_replacing stays separate from move_replacing on purpose. It leaves out MOVEFILE_WRITE_THROUGH because the temp file is already flushed, and waiting for the rename to reach the disk buys nothing. The callers need the new include and error forwarding. Tests should pin down that create_folder_tree accepts an existing folder and rejects an existing file at that path. They should also check that path_exists reports false rather than an error for a missing path.